The code has two constants named kNumParams. CPParams::kNumParams is the count of parameters per control point, and the namespace-level kNumParams is the total count of host parameters. Call sites like kPointParamLaws and the range checks in DisplayOfValue read ambiguously, and the two counts are easy to confuse. Each count should have a name that says which one it is, with no change in behaviour.

Today the parameter-law table is sized by CPParams::kNumParams. DisplayOfValue and ValueOfDisplay check inK against that same count, and pass the input through unchanged when it names no point parameter. In the same header, a free constant kNumParams is built as kFirstPointParam + CPParams::kNumParams * kNumControlPoints. Inside the class scope, the unqualified name resolves to the enum member. Outside it, the same name means the host total. Any reader of a bare kNumParams has to work out the scope first, and a wrong guess gives the wrong bound silently.

I'm renaming the enum terminator to kNumPointParameters and the host total to kNumParameters, and leaving both values alone. Every use has to follow: the table definition and its extern declaration, the two guards here, the CPParams accessors, PointParamIndex and its inverse helpers, the plug-in's IsParam check and constructor, the editor's per-point loop, and the tests. The `<` and `>=` bounds stay exactly as they are, so out-of-range numbers still pass through or return false, 0.0f or an untouched buffer. clang-format will wrap the longer ternaries. The existing tests cover this already, above all the one that feeds kNumPointParameters into every accessor and expects it to be ignored.